A command-line import reads the whole CSV file twice. It first sums up what the file holds, then reads it again to store the movies, and it reports two sets of counts that say nearly the same thing. A large file also shows nothing while it runs, so someone at a terminal cannot tell whether the import is working. I want an import to read the file once. That one read should either sum the file up (a dry run) or store it. While it runs, a count of the rows read should appear on the terminal, and nothing should appear when standard error is a pipe or a file.

Today `runImport` takes the database, the plan, a skip-bad flag, a dry-run flag and a refusal callback. It returns a run with a `summary` of counts and an optional `stored` set of counts. The header describes two passes: `summarise`, which writes nothing, and `storeMovies`, which adds every movie in one transaction and can be told that refused rows stop everything. A real import pays for both passes over the stream. The second set of counts mostly repeats the first, which is why the tests check `stored->movies` against the same expected count as `summary.movies`.

I want one job that walks the records once, with a store flag choosing what happens to each movie. The existing `eachMovie` loop already turns records into movies or refusals, so the job hangs off that loop. A small class decides per movie: count it as a duplicate, count it with its type, or add it with its type kept. The result becomes plain counts plus a bool saying whether the movies were committed. The CLI's `addedLine` then reads the same counts. The call's growing list of positional flags is replaced by one options struct with store, refused-stops-all, the refusal sink and a progress sink. That way the CLI and the tests name what they set, and a default-constructed options value means "sum up, store nothing".

Duplicates are the subtle part. When storing, each added movie's key goes into the held set, so a later copy in the file is caught as it would be in the catalogue. A summary adds nothing, so it needs its own set of keys seen so far in the file. Otherwise a dry run would count in-file repeats as movies and disagree with a real store. Types have the same issue. A summary has to count types as the store would keep them, so it uses a counting helper rather than the keeper that writes. The test at the type limit pins this down: the summary must report 2 types limited and 5 movies while the types table stays at 2998. A storing run must then report the same counts and leave 3000 types.

Progress is reported per non-blank record, before the record is read. Refused rows and duplicates count as well as movies, and a finished call gives the total at the end. Blank records are skipped before the count, so they never show up. When refused rows stop the store, the whole file is still read, so the progress total still equals every row.

On the CLI side, a terminal progress writer goes on standard error. It is given the descriptor and whether that stream is a terminal, so pipes and redirected output get nothing. The refusal lines keep going to errors in file order, as before. The header comment also needs rewording away from "two passes". I still need to check the remaining callers of the old `summarise` and `storeMovies` forms, probably the screen's import, and move them over.

In the file-cases test I pass a counting sink. For each case I assert that the last count sent equals movies plus duplicates plus refused, that the sink is called exactly that many times, and that the finished total matches. I keep the existing checks on counts, streamed refusals, ignored columns, whether anything was stored, and the catalogue's final contents.